A cleaning job can still empty a folder that holds the program directory or another protected folder when it is reached under a different name, such as a bind mount of /opt. Such a folder is refused only by its resolved path. It should also be refused by device and inode, both when a job starts and when a walk meets it, so protected folders survive.

Today ProtectedFolders::Add keeps a protected folder's resolved path in paths_ and its device and inode in ids_. Contains refuses a folder that is protected by either measure. It refuses a folder that holds a protected one only by comparing paths. A bind mount of /opt at some other place resolves to the alias's path, which is not a prefix of the program directory. Its identity is /opt's, but /opt itself is never in ids_. So the check lets it through, and EmptyFolder and RemoveTree go on to delete the sibling files and the program directory inside. The walk never looks at protection at all. It skips only other file systems and, at the top level, directories whose names contain a dot.

I plan to record, for each protected directory, the identities of every folder above it, found by stat along the resolved path's parents. The loop stops at the root, because the parent of the root is the root. If the resolved path is empty, the loop does not run, and an ancestor that fails stat is skipped. One identity check, IsOrHolds, then covers both ids_ and these holders. Contains uses it, and the walk consults it through a guard before it descends into any directory. A refused directory is left alone and logged with its path built from the job's folder and the walk's stack. A single ProtectedFolders has to be built once in CleanFolder and passed down. The test should bind-mount a folder that holds the program directory, expect Refused, and check that both its files remain.